When naming a preset with TEXT, pressing ESC should leave the preset's existing name unchanged and play the low rejection tone for its full 150 ms, even if ESC is let go at once. Today the tone probably stops too early on a quick tap, and this should be fixed and covered by a test.

The existing test sets preset colour 1's name to "ABCDEFGHIJKLMNOPQRS" through TEXT entry and checks it survives a reload from the preset file. It does not check what ESC does during a later rename. The likely fault is that the beeper's tone is tied to how long the key is held, so a 10 ms ESC press gives a 10 ms beep instead of the intended 150 ms low tone. I still need to look at the tone or keyboard code to confirm this and make the tone run for its set length, not for the key's hold time.

In the test I reopen naming with TEXT plus the colour key, type "XY", tap ESC for 10 ms, then run 300 ms. The test should check that a 400 Hz tone of 150 ms was heard and that the name is still the old one, so the typed text was thrown away.